The batch runner says too little about what went wrong, and its Stop command is unreliable. A row that fails to load, process or save leaves only a status line. The window cannot tell which file failed, at which step, or why. A missing source is only counted. The observer also gets no signal when a run ends, and nothing tells it how the run went. A stop requested just before a run begins is thrown away. If a run stops after a row is already saved, the next run's numbering treats that row as not done, so the same number is used twice. The window should get this information and numbering should stay correct.

Today the runner owns its stop flag. RequestStop sets the atomic tostop_, and BeginRun clears it when each run starts. So a Stop clicked between the window deciding to start and the worker reaching BeginRun is lost. That window is real, because the run starts on a worker thread. The caller should own the request instead. StartBatch will take a std::stop_token, defaulting to an empty one so existing callers still compile. The runner keeps that token in stop_ and reads it through a small StopRequested helper. A stop already requested on the source is then seen at the first stop test. BeginRun no longer clears anything about stopping, and its comment should say so. RequestStop and tostop_ go away, and the test that called runner.RequestStop now calls request_stop on a std::stop_source.

Row failures disappear too early. Guarded catches std::exception, logs the message, and returns a bool, so the path and the reason are gone. LoadSource is worse: both of its attempts swallow errors and return false. I want a failure to travel as a CoreError. Guarded will return an optional error built from CurrentError(), naming the row's path unless the error names its own, with the status line as its stage. LoadSource will throw instead of returning a bool. It retries by detected content as it does now and rethrows the last failure when neither attempt works. A CancelledError must be rethrown at once and never turned into a retry. A new RowError helper logs the stage line, counts the row as failed, and passes the error to a new observer callback that carries the row index.

A missing source is a special case. The window shows nothing for it and the status log does not mention it. Still, the observer should hear about it, as an ErrorKind::Missing error holding the source path and an ENOENT error code. In RenameRow, FileWriteTime currently runs outside the try. It should move inside, so that its failure skips the row with an "Error Renaming" stage instead of escaping the run.

The observer also needs an end-of-run call that hands over the summary after the completion or error message. That means RunSummary has to be declared above RunObserver, since the callback takes it by value. I will add the count the completion message shows. An aborted run's error text should go through AsCoreError so a setting-conversion failure reads the same way as other errors.

Numbering has a separate bug. StopSeen takes only the row and a setPnow flag, so the number of rows counted as passed is fixed. In the "during row 2" case, row 2 is saved before the stop is seen, yet the restart number treats it as not passed. StopSeen should take an explicit passed count. RenameRow passes i, because the stop test sits at the top of the row. The full run probably passes one more than the row when the stop is seen after that row's save. The expected restart number for "during row 2" moves from 2 to 3. The other two stop cases keep their expectations.

Tests should pin several things down. The status log keeps its exact lines: "Error Loading Image", "Loading good.png", and "Error Saving a.png". A missing row produces a Missing error with the right path and no_such_file_or_directory. A broken image produces an Image error with the load stage, the path, and a non-empty reason. Save failures come back as File errors whose path names the blocking entry. The stop cases check both the messages and the restart numbering.